The routine that copies a file into a brand-new destination, refusing anything already there (never following a link), flushing the result to disk and removing the partial file if the copy fails, currently lives inside the journal's restore code. It is a general filesystem operation, yet any other part of the program that needs the same durable copy must depend on journal internals or duplicate it. Make it available as a platform-level facility with exactly the same guarantees, so the journal keeps restoring files as before and other callers can use it too.

Today the journal's restore file has a private `stream_copy` that opens the source with `platform::FileReader`, creates the destination with `platform::OutputFile::create_new`, copies through a 64 KiB buffer, then calls `flush_to_disk` and `close`. A `created` flag records whether the destination was actually made by this call, so `copy_to_new_file` removes it on failure only in that case, never touching a file or link that was already there. The header documents this contract. None of it depends on journal concepts; only `FileReader`, `OutputFile` and entry removal are involved.

I'll move `copy_to_new_file` into the platform layer, beside the other file helpers, with the contract unchanged. The journal then calls `platform::copy_to_new_file` in two places: for the ".part" staging inside `copy_file_replacing`, and as the default copier passed by the two-argument `restore_file_staged`. The declaration leaves the journal header, and the now-unneeded includes for the reader, output file and `<vector>` go with it. I could keep a journal-level wrapper that forwards, but two names for one operation invite drift, so I'd rather update callers. Any other code calling the unqualified journal version probably needs adjusting, which still needs a look. `remove_entry` stays in the journal because `copy_file_replacing` still uses it to clear the old ".part" and to clean up after a failed rename; the platform version needs its own way to remove a partial file it created.

Tests should pin down that the copy fails without deleting anything when the destination already exists, including when it is a link; that a failure after creation leaves no partial file behind; and that a successful copy matches the source byte for byte. The existing journal restore tests should pass unchanged, showing staged restoration and replacement behave as before.